The map parser turns level and star symbols into tile codes that are written as bare numbers, and the start check compares against a literal 1. These are easy to misread and can drift from the codes the renderer and collision code use. The map loader should use the game's shared named tile codes.

In this file, CodeOf maps level symbols to raw integers: '#' to 1, '=' to 2, '^' to 3, 'L' to 4, and '1' or '2' to 0. Star symbols map '*' to 4 and '+' to 5. CheckStarts also tests the cell below each player's start against the literal 1 to mean "brick". The star '*' and the lever share the value 4 but belong to different grids. The literals hide that difference and leave the meaning to memory. The tile drawing and collision code are moving to the shared GameData enums, so this loader should use them too. Otherwise a renumbering in one place would quietly break map loading.

I swap each literal for its GameData name: kBrickTile, kThinPlatformTile, kJumpBlockTile, kLeverTile, kEmptyTile, kStarTile and kSmallStarTile. The values are unchanged, so behaviour stays the same, including the -1 returned for unknown symbols. CodeOf still returns int, which is fine because the enums are backed by int. A test should load a map containing every symbol and assert the resulting codes. It should also confirm that a start not over a brick is still rejected with the same error text.